The event-loop gap watcher reports only the length of the longest stall between timer firings. It doesn't say when that stall happened or how long the watch ran in total. That makes it hard to tell whether a long gap came at the start, the middle, or the very end of the measured work. Stalls are hard to attribute to a phase without that timing. I want the watcher to also report when its worst gap ended and its total run time, both measured from Start.

Right now LoopGapWatch tracks a timer callback that measures the gap since the previous firing and keeps the maximum in longest_ms_. Stop also counts the tail from the last firing to now as a gap. Only the magnitude survives, so a test or benchmark can't locate the stall in time or relate it to the overall duration. I'll record the clock position, in ms since Start, whenever a new maximum is set, in both the timeout lambda and Stop. I'll also record the elapsed time at Stop. In Stop, I'll read nsecsElapsed once into a local and reuse it for the tail, the end stamp and the elapsed value so the three agree.

Storing the end point and not the start is simplest, since "now" is exactly what's in hand when the maximum updates. The start is just end minus length if anyone needs it. Start must reset the new end field alongside longest_ms_. If no gap ever exceeds zero, the end stays 0. If the tail is the longest, its end equals the elapsed value, which a caller can use to spot an end-of-run stall. Callers that print these numbers probably need updating to include them. A test should pin down that the end value is at most the elapsed value and at least the longest gap. It should also check that a deliberate block near the end makes the end value match the elapsed value.